The benchmark prints only a human-readable table of median, mean, sqlite3 mean and ratio per operation. That table is hard for automated tooling to collect and compare over time. It should also emit machine-parsable result lines per operation, giving the korvela median with the sqlite3 figure as reference.

Right now `main` prints a header, then calls the `row` lambda for "save (new row)", "save (overwrite)" and "delete". For each, `row` computes the mean and uses printf to write median, mean, the sqlite3 CLI mean and the median/cli ratio into a fixed-width table. Nothing in that output has a stable shape that a script could read.

I'll keep the table unchanged and have `row` also build one tab-separated line per operation. The line starts with a RESULT tag, then a label holding the operation name, the report count and the note that sqlite3 is the reference, then the median, then the cli value, then "ms". The lambda therefore needs to capture a QStringList and `reports`. I'll print these lines only after the whole table, so they never interleave with its rows. When cli is 0, the line just carries 0, and no ratio is involved. A check should confirm three RESULT lines come out, each with exactly five tab-separated fields.